Toolbar and button artwork is rendered every time it is asked for, and always at both 1× and 2× density, whatever the screen needs. The logo picture is always rendered at a fixed double density. Icons should be drawn once at the screen's actual density and reused. Pictures should be drawn sharp at whatever size they are displayed.

Right now QtArtwork is all static. icon() calls render twice, at ratios 1.0 and 2.0, and builds a fresh QIcon on every call. picture() returns one image at 2.0, 226 for the logo and 32 for everything else. So every toolbar sync repaints vector drawings, and a picture shown larger than 2× its logical size gets upscaled from a fixed bitmap. The fix is to make icon() an instance method that caches one QIcon per name in m_icons. It draws only at qGuiApp->devicePixelRatio(), with 1.0 when there is no application. Callers such as syncToolbar then need a QtArtwork instance passed to them.

For pictures, I'd rather not pick another fixed ratio. I'm exposing draw(name, pixels) and naturalSize(name) instead, so QtPicture can redraw at exactly the size it is asked for. draw must handle an empty size and unknown names by returning a transparent image. The static picture() then goes away, and its callers still need checking. The cache does not notice a density change; that is acceptable for now. Tests should pin down the natural sizes of 16, 32 and 226 and the output size of draw, and check that repeated icon() calls reuse the cached icon.